Clip art loading and rendering is written out twice. The scene renderer that fits an SVG into a box and the object renderer that draws an SVG at a fixed size each call librsvg directly. Each has its own GError handling, its own handle cleanup and its own path building. The install root of the clip art package is also declared in two headers. This duplication lets the error messages and cleanup drift apart. The aim is one shared place for reading, sizing and rendering clip art, with one root constant, and callers keep their current behaviour.

At the moment renderClipArt in the scenes code builds a path from kClipArtRoot and opens it with rsvg_handle_new_from_file. It asks for the intrinsic size in pixels. When that fails or gives a non-positive size, it falls back to the ink rectangle from rsvg_handle_get_geometry_for_element. It then renders into a viewport centred horizontally and resting on the bottom of the box. renderSvg in the object code repeats the open-and-render steps into a 480 by 480 canvas. Each function frees the GError and unrefs the handle on every exit path by hand. Both the scenes header and the object header declare kClipArtRoot with the same value. That duplication is the real need here.

I'm moving this into a small pic::SvgDocument class that owns the handle. It is built from the relative file name and gives ok(), error(), path(), size(iw, ih) and render(cr, x, y, w, h). The class keeps the size fallback inside size(), so renderClipArt only checks the result and builds its "clip art has no size" message from document.path(). kClipArtRoot moves to the pic namespace, the two old declarations go away, and the header comments change to say pic::kClipArtRoot. I thought about keeping free helper functions, but those would still leave the unref and free calls at every return. An owning object removes them. The exact wording of the read and render error messages now comes from the class. It will probably differ a little from the two older texts, which differed from each other anyway ("cannot read clip art" against "cannot read the clip art").

Edge cases include a missing file, an SVG with no intrinsic size but real ink, a render failure, and renderSvg's "draws nothing" case, which now uses document.path(). Any other users of obj::kClipArtRoot or scenes::kClipArtRoot still need a look. Tests should check that a missing file gives a null result with an error naming the full path. They should also check that a valid SVG still fits its box, stays centred and sits on the bottom.